The logger can record only CSV. We want it to also write SigMF recordings, which are a `.sigmf-data` file plus a `.sigmf-meta` file of the same name beside it. Both files need the logger's existing guarantees: no recording is ever overwritten, rotation numbers skip names already in use, and an empty abandoned recording leaves nothing behind. This lets signal-processing tools read our captures directly.

Today OutputFile deals in one file per name. nextFreeNumber skips a rotation number only when a regular file with that numbered name exists. openNamed creates the one file and refuses to overwrite an existing one. abandon unlinks that file if it was created and nothing was written. defaultOutputName always ends in ".csv". A SigMF sink writes the data stream itself, but its metadata lives in a companion file. If OutputFile does not know about that companion, a rotation could pick a number whose `.sigmf-meta` is already there. The metadata writer would then rename over someone else's file. I could have the sink check and create the meta file on its own, but the name-picking logic lives in OutputFile, so I teach OutputFile the pairing instead.

pairWith sets the companion extension before open(). companionOf replaces the last extension, and it only looks at a dot that comes after the last slash. nameTaken treats a name as taken if either file exists. openNamed creates the companion empty with O_EXCL. If that fails, it closes the data file and unlinks it if we created it, so we never leave half a pair. abandon removes both files. defaultOutputName takes an extension parameter whose default stays ".csv", so existing callers keep working. Tests should cover these cases:
- rotation skipping a number whose meta file alone exists
- open failing on an existing meta file and cleaning up the data file
- a dotted directory with an extensionless file name
- abandon removing both files